Every record sink works out for itself whether a journal record is an error. The statistics tally and the SQL cursor each decide this their own way, and the tally peeks at the byte just past a field. The error bit should be decided once, where records are read, and every consumer should get the same answer.

Right now `Tally::record` receives only `RecordFields`. It calls `record::isErrorRecord` on the seventh field. To learn whether that field ends in a ";", it reads `f[7].data()[f[7].size()]`, one byte past the view. That is only sound because of a comment-level promise about what the reader's buffer holds after a record. The SQL cursor answers the same question differently, by checking whether `f[8]` exists. Two rules for one fact is how the stats and SQL counts drift apart, and the out-of-view read is fragile.

The sink interface is changing so that `record` takes a `Record` carrying the fields, position, key and an `error` flag worked out by the reader. I am not patching the tally to match the cursor's rule. The tally will just use `record.fields` and `record.error`, and its `record_format.h` include goes away. The tests have to build a `Record` with its error set from the whole line. They should still show exactly two errors among the five sample records, and the appended tallies should still add up to the whole.